Writing a fixed-width declaration file is slower than it should be. A month can hold tens of thousands of records, and each one carries several zero-filled numeric fields. Each line is also scanned several times and copied before it reaches the disk. The cost grows with every record, even though nearly all lines are plain ASCII or Latin letters. I want the record writer and the file writer to do less work per field and per line. The bytes written must stay exactly the same, and the same lines must be refused with the same reasons and messages.

Today `RecordLayout::write` handles a non-negative `qint64`, and a scaled decimal, by calling `QString::number` to get a temporary text. It passes that text to `appendZeroFilled`, which pads it to the field's width or reports it as too long. That means one heap string per numeric field, and a record has several of them. `FileWriter::writeLine` then makes its own passes over the finished line. `cp1252::canEncode` walks it once, `contains(u'\n')` and `contains(u'\r')` walk it twice more, and `cp1252::encode` walks it a fourth time into a new array. Appending "\r\n" may reallocate that array as well.

For the numbers, I add an overload of `appendZeroFilled` that takes a `quint64`. It writes the digits backwards into a 20-element `char16_t` buffer on the stack, then hands a `QStringView` over them to the existing overload. Padding and the too-long check therefore stay in one place. Twenty digits is enough for any `quint64`, and the do/while loop gives "0" for zero, just as `QString::number` does. The `zeroFilled` lambda becomes generic so it can forward either kind of argument. I cast at the call sites, using `quint64(*n)` after the negative check and `QStringView(*s)` for the digit text, so each call picks its overload plainly. For `scaled`, the cast assumes the value is already non-negative on that branch. That probably holds, but I still need to look at the code before it to confirm.

For the line, I add a fast path instead of making `canEncode` and `encode` smarter. Code page 1252 agrees with Unicode byte for byte on 0x20..0x7E and on 0xA0..0xFF. So a line made only of those characters can be copied straight into a `QByteArray` of size plus two, allocated once without initialisation, and then closed with '\r' and '\n'. The range deliberately leaves out everything below 0x20, which covers CR, LF and tab, and it leaves out 0x7F. It also leaves out U+0080..U+009F and everything above U+00FF, where 1252 either maps differently (the euro sign, curly quotes) or has no byte at all. When the loop meets any such character, it breaks out and the line goes through exactly the old sequence: `canEncode` with the 1-based position in the message, the control-character check, then `encode`. The refusals and their messages therefore cannot drift. Anything unusual, a tab included, takes the same route it takes today.

A single combined pass that also does the error reporting was the alternative. It would duplicate the logic of `canEncode` and the reason ordering for little gain, because the slow path is rare.

Alongside this, the code-page module's `encode` and `decode` probably also want to write into a preallocated buffer, with `encode` short-circuiting below 0x80. Other hot spots on the same run, such as species lookups and savepoints, are separate work.

Tests should pin a few things down. Zero-filled fields should come out the same for 0, small values, a value exactly the width, and one digit too many, which must still give TooLong. Negatives must still give Negative. A pure ASCII/Latin line must encode to the same bytes plus CRLF. A line with a euro sign must go through the fallback and get the 1252 byte. A line with an embedded newline must still be refused as ControlCharacter. A line with a character 1252 lacks must still report Unencodable at the right position.